The Form 201 tests and the timing benches each build the whole run context by hand: session, lists, recording UI, wait panel, workbook session, panel choices, and a ten-argument positional context. Any change to that context means editing every copy. The Office test also checks only five output cells, so a figure in the wrong cell, or a template row overwritten, would go unnoticed. Separately, a failed run should end with a "Form 201 - Error" message to the user, not an exception escaping the builder. It should still leave no output file, hide the wait panel, and keep the office usable.

Today each fixture holds its own Session, SelectionLists, RecordingUi, WaitPanel, TemplateSession and PanelChoices. It fills in the same boilerplate each time: app title, year start 01/04/2015, Excel 97 format, ".xls", "Monthly" and the April 2015 period. It then brace-initialises a BuildContext in positional order, with an empty callback in between and a spreadsheet factory at the end. The two benches do the same, and one of them even carries its own QuietUi. Reordering or adding a context field touches every site, and a slot filled in the wrong position is easy to miss.

I'd rather gather this into one shared test fixture that owns these objects with sensible defaults. Callers then only override what differs: return code, output folder and file name, the company folder, the master folder when a test swaps templates, and the spreadsheet factory. Context() hands back a BuildContext wired to its own members. I considered a helper function returning a context, but the context holds references, so something has to own the session, UI and wait panel for the whole run. A member object does that cleanly. The Office test still reads run_.session.PeriodRange for ReadForm201Figures, and the run test no longer calls Period in SetUp. So the fixture's defaults must include the April 2015 range, start and month. I need to check they match what the removed lines set.

The benches change with it. The 201A bench uses the fixture's recording UI in place of QuietUi, and the tail that inspects the last message needs reworking to read from it. That part still needs a look. The Form201 bench is trickier, because its Run struct keeps a ui of its own. After the builder finishes, I replay the fixture's recorded messages into that ui so its reporting keeps working.

The failure behaviour is the other real change. FailedRunLeavesNoFile now expects Form201 to return normally and show exactly one message titled "Form 201 - Error". Until now it expected a HostError to escape. So the builder has to catch the host error during the build and report it through the UI, probably in the form201 source, and I must check that other callers don't rely on the throw. The same test still asserts that no workbook is saved and the wait panel is hidden. After clearing messages it also checks that a normal run against the real Master succeeds, which proves the shared Office survives.

For coverage, I'm replacing the five spot checks with a table of every written cell on the turnover, deductions and input sheets. Each entry pairs a cell with its Q figure, including the summed 12+14 and 13+15 cells. Failures are tagged with the sheet name and coordinates so a miss is readable. On the turnover sheet I also open the blank template, kForm201Template under Master, and compare rows 7, 9, 11, 13 and 14 across columns 1 to 3 with the saved book. This pins down that the builder writes only its own rows and leaves template labels alone.

Edge cases: the template book is opened on the shared Office, so I close it explicitly before the remaining assertions to avoid leaving a stray workbook open for later tests. The comparison uses raw cell values, not Amount, so text labels are covered too. The existing checks that turnover row 16 matches deductions row 24 stay as they are.